The `tunnel` attribute on `xsl:param` and `xsl:with-param` is honoured only when it reads exactly "yes". XSLT 3.0 also allows "true" and "1" for boolean attributes, with surrounding whitespace permitted. Stylesheets that use those spellings silently treat a tunnel parameter as an ordinary one. The tunnel value is then lost across intermediate templates, and ordinary parameters can leak into tunnel slots. Every accepted spelling should behave like "yes".

In `compile_xslt_fields`, both the param case and the with_param case set `ins->tunnel` through `attribute_is(e, "tunnel", "yes")`, which is a literal comparison. "true", "1" or " true " all come out false. I could pass more literals to `attribute_is`, but that doesn't handle blanks. Other yes/no attributes probably need the same rule later, so I'll add a small helper next to `copy_attribute`. It reads the attribute value, trims blanks on both ends with `is_blank`, and accepts "yes", "true" or "1". A missing attribute stays false. Both call sites switch to it. I'm leaving other boolean attributes alone for now. They may deserve a later look.

The test should cover both sides of the tunnel. It runs over "yes", "true", "1" and " true ". For each one, the root template passes a tunnel param `t` and a plain param `p` through `apply-templates` to `r`. That template applies templates again without forwarding anything, so only tunnelling can carry `t` on to `c`. In `c`, both params are declared as tunnel with that spelling. `t` must arrive as "T". `p` must fall back to its own default "own", because the template for `r` forwards no ordinary with-param to `c`. `t` arriving as "T" also shows the spelling is recognised on the receiving side.